Uncounted runs, such as a virtual clock with no screenshot due, still draw every frame of whole-frame transitions like quick fade, push and zoom, even though nobody sees most of those frames. That wastes time. Undrawn frames should be skipped. Screenshots, the final picture and dumps must stay identical to a run that draws every frame.

Today each step of QuickFade, Push and Zoom blends or copies straight into the work surface and then calls Show, which presents and flushes. That happens even when the platform would discard the picture unseen before the next frame. The platform can now accept a promised picture. Headless takes one only when no update is counted and no present hook watches. So I want a private ShowFrame next to Show that takes the target surface and a draw callback. It first presents anything queued. It then offers a draw-then-present closure to PromisePicture, falls back to running it at once when refused, and flushes.

Restructuring the loops means the per-frame state must be captured by value. That covers the blend level and the push offset. The shared surfaces are taken by reference, and I must document that `draw` relies only on its captures and on surfaces the loop leaves unchanged. SetBlendLevel has to move inside the closure. A closing Show at the end keeps the last promise. A test should check that screenshots landing mid-transition, and the end state, match a run that draws every frame.